Two benchmark source files each carry an identical private helper that builds the synthetic HTML 3.2 test page once per size and caches it. One measures parse and layout against QTextDocument and painting, the other parsing against libxml2. The copies can drift apart, and any new benchmark would need a third copy. The cached-page lookup should live once, beside the page generator, and be shared by every benchmark.

In this file, `Page` keeps a static `std::map<int64_t, std::string>` keyed by byte count. On the first request for a size, or whenever the stored string is empty, it calls `MakeHtml32Page`. It then returns a reference into the map. The parsing benchmark has the same function, word for word. I'll move it into the header that already defines `MakeHtml32Page`, as an inline function named `CachedHtml32Page`. That header then needs `<map>` and `<cstdint>`. Because the function is inline, its function-local static is a single object across translation units. So if both benchmarks are ever linked into one binary, the cache stays shared, and the behaviour matches what each copy does today.

Here, `BM_ParseLayout`, `BM_QTextDocument` and the static `TLaidOutPage` in `BM_PaintScreen` all switch to the shared name. The `<map>` include leaves this file because nothing else here uses it. The other benchmark gets the same substitution in `BM_Parse` and `BM_Libxml2`. There is no behaviour to test beyond the benchmarks building and running. Results should be unchanged, since the page content and the caching rule are identical.